When an audio-only file plays in the mpv engine, the window shows nothing useful. The lyrics settings (show, interval, file, colours, font, offset, drag and so on) are stored but have no effect. Lyrics should appear over the window for audio media and follow these settings. Dragging to a line should jump playback exactly to that line.

Right now APlayer_Create builds the VideoWindow, shows it and creates mpv, and nothing ever draws lyrics. In applyConfig the lyrics ids fall through to the default case, so they are only stored. I'll have the engine own a lyrics view, created over window_ right after the window is shown. I'll give it three callbacks rather than let it poke into mpv itself. The first gets the current position through APlayer_GetPosition. The second says whether lyrics apply: loaded_, and either isSoundOnlyFileName(mediaPath_) or no video track. The third seeks. The lyrics cases in applyConfig then forward to setConfig when lyrics_ exists.

The seek callback needs care. The view is created before mpv_, so the callback must return early when mpv_ is null or nothing is loaded. A negative ms clamps to zero. The seek must be "absolute+exact", because a keyframe seek would start on a different line than the one the user released on.

Tests should check four things. A drag seeks to exactly the right time. Nothing happens before load. Video files hide the lyrics. Config changes reach the view.